The moderation commands of quelmora-server need to refuse bad input clearly. Today a non-numeric id given to --approve, or --held given together with --ban, should be rejected with a usage-style message and exit status 2. The result should not be a misleading lookup error or a silent mix of actions. Operators need to know they typed the command wrong.

The moderation test runs a table of steps through Operate. Each step gives a command and the exact output expected, which is an exit code followed by stderr text. The existing failure cases all exit with 1 and describe a missing account or a result that is missing or not held, so those are lookup failures. A usage mistake is a different kind of error and should be reported with code 2. For --approve I want the message to tell the user what kind of value is expected: a result id in the form --list-results or --held prints it. That is more useful than "no result with id x". For --held combined with --ban, the program should say plainly that the two cannot be combined, instead of running one of them and dropping the other.

The parsing code probably needs two changes. It needs a strict integer conversion for the --approve argument, and a conflict check when --held appears alongside --ban. The test should pin both messages and exit code 2 exactly. It should also show that a failed usage step leaves the server's list unchanged, the same way the earlier steps in this table check state after each command.